Some clips report a frame count that cannot be trusted. For these, the player's slider range and its "Length: N frames (0 to M)" caption come from that count. As a result, frames past the reported end cannot be reached, and a position outside the real clip is not corrected once the true length is known. The player also treats a damaged frame as fine: the decoder shows the last whole picture before it, but the caption gives no sign of this.

Wanted: while the real length is still being worked out, the caption says so. When the length is known, the slider covers every frame. The frame the user last asked for is then shown, moved back to the last frame if it lies past the end. A damaged frame is marked "(no picture)" in the caption, and the player reports it as not to be taken.

Today setFile opens the clip and sets the slider range once, from loader_.frameCount(), inside a QSignalBlocker, resetting the value to 0. setPosition clamps the asked-for frame to frameCount() - 1 and stores only the clamped position_. updateCaption always prints the length from frameCount(). For a clip whose count is uncertain, the loader now scans it in the background and emits lengthKnown when it finishes. The player has to react to that signal.

I pull the range code out into setSliderRange so that setFile and the new lengthKnown handler share it. It must not reset the value to 0 any more. The user may have moved while the scan ran, so the value becomes position_ clamped to the new last frame. The signal blocker stays, so that setting the range does not feed back into setPosition through the slider's valueChanged.

The real problem is that setPosition throws away what was asked for. During the scan a request past the provisional end gets clamped. If the scan then finds more frames, the user lands on the wrong frame. So I keep requested_, the unclamped value, set in setPosition before clamping and zeroed in setFile alongside position_. lengthKnown calls setPosition(requested_), which clamps against the real count. That gives both the wanted frame, if it exists, and the move back to the last frame when it does not. I prefer this to remembering only a "pending" flag, because the clamp already does the right thing once frameCount() is correct. I still need to check that the slider's valueChanged path stores requested_ correctly when the slider sends a value.

The caption shows "Length: counting the frames..." while loader_.countingFrames() holds, and the count and range otherwise. For damage, the worker now fills picture.damaged. In showPicture I set shownDamaged_ only when the error is None and the frame is damaged, and I clear it in setFile. The caption's "(no picture)" then covers a null picture or a damaged one. The header exposes shownDamaged() so callers choosing a frame can refuse it. Those callers still need a look. updateCaption is called at the end of lengthKnown, since the counting state has changed even if the position has not.

Edge cases: lengthKnown for a stale clip is already filtered in the loader by generation. If the scan finds fewer frames than requested_, the clip ends on its last frame. A scan that never completes leaves the counting caption in place. Tests should check four things. First, requesting a frame past the provisional count and then delivering the scan lands on that frame, or on the last frame if the scan is shorter. Second, the slider maximum follows the scanned count. Third, the caption reads counting then the length. Fourth, a damaged frame gives "(no picture)" and shownDamaged() is true, and it is reset on a new file.